When the plug-in changes one of its own parameters, for example from its own logic or from the processor, only the editor window hears about it. The host is never told, so automation and the host's own display stay out of step with the plug-in. The plug-in's own changes, whether from the delegate side or from the processor on any thread, should reach the host through the format. Changes that came from the host itself, or from a state restore the host did, should still go only to the window.

Right now SendParameterValueFromDelegate works out a normalized value and either delivers it to the editor on the main thread or pushes it onto mEditorQueue. SendParameterValueFromAPI always pushes onto the queue. Neither path tells the host anything. Both are also used for changes that did not start in the plug-in: OnRestoreState calls SendParameterValueFromDelegate for every parameter, and SetParameterValueFromHost calls SendParameterValueFromAPI. So I can't just add a host notification inside those two functions. That would echo host-made changes and restored state back to the host.

I'll split the editor-only part out. A protected ShowInEditor delivers the value now on the main thread and queues it otherwise. A protected QueueForEditor just pushes onto mEditorQueue. The two public Send functions call these and then a new virtual, InformHostOfPlugParamChange, which is empty by default so each format can override it. OnRestoreState switches to ShowInEditor, and SetParameterValueFromHost switches to QueueForEditor, so neither tells the host. Because SendParameterValueFromAPI can run on the audio thread, any override has to be non-blocking and must not allocate. I'll document that on the virtual. Other callers of the two Send functions probably need a look too, to check that each one really is a plug-in-made change. Tests should pin down that a delegate or processor change reaches the override exactly once. They should also check that a host set or a state restore reaches the window but never the override, and that off-main-thread calls still get queued.